The header comment on SStrFromNum says any base other than 10 or 16 makes it return null. That is probably not what the function does today. Callers who trust the comment may handle this case wrongly. The comment should describe each outcome correctly: a bad base, a null or zero-sized destination, and a number that does not fit.

The comment on SStrFromNum in this class lumps three failures together: a null or zero-sized destination, a base other than 10 or 16, and a text that does not fit. It says all three return null. As I read the function, an unsupported base is handled differently. It probably logs a flag-64 line and returns the destination unchanged. I still need to re-check the function body to confirm this before I reword anything. I could change the function so a bad base also returns null, to match the comment. But some callers may already rely on getting their buffer back, and a bad base is a programming error that the log already reports. So I fix the documentation rather than the behaviour.

The new wording separates the two kinds of result. A bad base gives back the destination, untouched. A null or zero-sized destination, or a number too long for the buffer, gives null. I also want the comment to say that nothing is written to the buffer when null comes back, since callers may reuse it. The hex case keeps its description as the lower-case 32-bit pattern. A test should pin down each case. Base 8 should return the same pointer with the contents unchanged. A buffer one byte too small should return null and leave the buffer unchanged. A null or zero-sized destination should return null.